Exporting a relationship from the relating window (the Exportar button) can overwrite files that belong to the QUAX installation. That covers a tabdef list such as SIOPE_DESPESA_2017.XML, and also a document name the installation writes later, such as ARQ2018/IMPORTAR_DESPESA_SIOPE once ".xml" is appended. The save should refuse any name inside the installation, tell the user that the file "pertence à instalação do QUAX", and ask again. It should finish with "Exportado Com Sucesso!" only at a path the user picks that is allowed.

Today the export in TFRelacionar takes whatever name the save chooser returns and writes the relationship there. Nothing stops that name from being one of the installation's own files. It could be a list in the tabdef folder, or a document path under the base folder that does not exist yet but that the program will write. An export there silently replaces data the installation depends on. The command-line side already refuses such outputs through a shared output-refusal check before writing. The window should use the same rule, so the two paths agree.

The name to check is the final one, after ".xml" is appended, not what the user typed. That is why IMPORTAR_DESPESA_SIOPE has to be refused as IMPORTAR_DESPESA_SIOPE.xml. After each refusal I show the message and open the chooser again, rather than aborting, so the user can still export somewhere valid. If the chooser comes back empty, the export simply stops. Any exception from the guard inside the window probably needs a look, so that it turns into a message and not a crash.

The test injects a chooser through setEscolheArquivo. It answers with the tabdef list, then the document path, then a plain file at the installation root. It checks that the chooser is asked three times, always in save mode. It checks for exactly three messages: two refusals naming the file and the success text. It also checks that the list's bytes are unchanged, that no ".xml" document was created, and that relacao.xml exists at the root.